The model leaves a lot of bookkeeping to the windows. They have to set the printed flag directly and work out for themselves whether measured values are still unprinted before clearing or quitting. They also fill the edited distance before accepting it, and each reset state by hand on clear-all. The model should answer these itself, so that they behave the same everywhere and can be tested without any window.

Today TLogic offers only the parameterless AcceptDistance, which copies EditedEarthDistance into EarthDistance and sets EarthState to 1. A caller holding a typed value must assign the edited field first. Printed is a plain public bool, so whoever notices a print sets it directly. There is no single place that says whether the run holds measured values no sheet has kept, and clear-all has no model entry point. The panels currently reach the model through an objects bundle and are moving to take TLang, TLogic, TSession and TComm directly. This logic belongs in the model so it can be tested without any widget.

I add an AcceptDistance overload taking typed kilometres and SheetPrinted(). HoldsUnprintedWork() is true when nothing was printed and either place's State or EarthState is above zero. Clear() re-inits Hei1 and Hei2, zeroes EarthState and resets Printed. It leaves the measure date alone and stores nothing, because the caller writes the cleared values into the session record. A test should check each progress kind (either time, a distance) against printing and clearing. It should also confirm the date survives and that the store receives no calls.